`upgrade TARGET` behaves differently with and without `--all`. The station run moves the whole process's working directory to the configuration's folder so relative firmware paths resolve. That hidden global change can make an image under the working directory be picked up instead of the one beside the configuration. Running on one unit or on every base should be a single flow: a station of one for the plain command, ending with that unit's result. Relative image paths should start at the configuration's folder without touching the working directory.

Today StationRun only serves `--all`. It reads the configuration, then calls QDir::setCurrent on the configuration's folder so relative firmware paths resolve. It checks that the target is configured and that at least one base is attached, then builds a StationUnit per matching port, sorted by location. It prepares each one in turn and starts them together. The single-unit command probably goes through a separate runner, the one the header pulls in from upgrade_run.h. So refusals, stops, exit codes and status rendering exist in two places, and the exit-code mapping helpers sit in run_report.

The working-directory change is the real defect. It is process-wide and silent. Anything that later resolves a relative path, or a window built in the same process, sees a different directory than the operator started in. I would rather UpgradeLaunch take the configuration path and resolve relative image paths against its folder itself. The refusal check then builds UpgradeLaunch with config.path, and the setCurrent call goes away. I could have kept setCurrent and restored it afterwards. That still leaves a window where the global directory is wrong, and the jobs run after the launch anyway.

For the unification, I replace StationUnit with an UpgradeSession that both modes use. StationRun keeps a `station` flag taken from opts.all. Without it, a single session, targeted at options.port, is added before the configuration is even read. That way a configuration failure in RefuseAll is that session's refusal, reported in the unit's own form rather than as a station refusal. AddSession does the wiring in one place: Ended goes to OnSessionEnded, and Progressed goes straight to RenderStatus. The old filter on phase changes then has to live in the session, which probably emits Progressed only when its phase changes; I still need to check that. Conclude asks CommandExitCode. A station of one returns its session's exit code and prints no summary, because the unit already reported its result. A station returns the stop's code or its first failure, as before, and I factor out `failed` so the JSON summary and the text line share the same number.

Stopping changes shape. RequestStop used to return early before the launches were over and leave the cause for the launch loop to see. The start loop then stopped every unit itself. Now every session is told to stop at once, with StopReason wrapped in StopText. A session not yet launched must therefore end on Stop. The launch loop simply breaks, and the start loop only starts sessions that have not ended. Abandon no longer gets an exit code, so the session has to keep the cause it was stopped with. OnSessionEnded still concludes only once launched and every session has ended.

Edge cases: a session that was refused or never launched may have no status line. RenderStatus skips empty lines and does not call StatusLines when nothing is left. A single unit whose launch fails ends before `launched` is set, and Launch's own AllEnded check then concludes with its code.

Tests should pin down that a relative image path is taken from beside the configuration even when the working directory holds a different image at the same relative path. They should also check that it is reported missing when only the working-directory copy exists, and that the working directory is unchanged afterwards, for the window too. For the command: the plain form exits with the unit's code and prints no station summary, and a stop during the launches ends the unlaunched units without starting any job.